On Linux the program links libseccomp directly, so the library is loaded at every start, even though only the decoding worker ever installs a syscall filter. That adds startup cost for every user and makes libseccomp a hard load-time dependency of the whole program. The wanted outcome: libseccomp is used only by the worker, at the moment it installs its filter. If the library cannot be found or lacks the needed functions, filter installation reports failure as it already does for other errors, instead of the program failing to start. The filter's rules stay as they are.

Right now `installFilter` calls `seccomp_init`, `seccomp_rule_add`, `seccomp_load` and `seccomp_release` directly. The context is owned by a `std::unique_ptr` with a small `FilterDeleter` that calls `seccomp_release`. Each rule goes through a lambda that skips calls with negative numbers (calls this architecture lacks) and passes the variadic conditions straight to `seccomp_rule_add`. Because these are ordinary linked symbols, the dynamic loader maps libseccomp into every process, the main program included, although only the worker needs it.

I want to resolve the four functions at run time with `QLibrary`, asking for "seccomp" at major version 2, so only the worker loads it. I keep the function pointers typed with `decltype` of the real declarations. That keeps the header as a compile-time dependency for the types, the action and compare constants, and `SCMP_SYS`, and the compiler still checks every signature. I deliberately leave the `QLibrary` object to go out of scope: it does not unload on destruction, so the pointers stay valid. I want a comment saying so, because it looks like a dangling-handle mistake otherwise. If loading or any lookup fails, `installFilter` returns false. How the caller treats that still needs a look, but the behaviour should be the same as for an `init` failure today.

`seccomp_rule_add` is variadic, and calling a variadic function through a resolved pointer is awkward. So I switch to `seccomp_rule_add_array` and build a `std::array<scmp_arg_cmp, N>` from the lambda's conditions. Most rules have no conditions, so N is zero. A zero-sized `std::array` has an unspecified `data()`, but with a count of 0 libseccomp should not read it. The ownership also has to change shape. The release function is now a runtime pointer, so the `unique_ptr` takes it as its deleter and is built after `init` has returned a non-null context. Creating the context first, then the owner, keeps the null check before any release call.

Outside this function, the build files probably need to stop linking libseccomp while still finding its header. Packaging should keep the runtime library as a dependency, or document that without it the worker runs with no filter, or refuses, depending on the caller's policy. I also need to check that no other code in the project still calls seccomp symbols directly, or the link would quietly pull the library back in.

A test should pin down that the main process no longer has libseccomp loaded at startup, that the worker still installs the filter and gets killed on an unexpected call such as one outside `kAllowed`, and that the rules with conditions (the `tgkill` pid check and the two `ioctl` requests) behave as before. If possible, a run where the library cannot be found should show `installFilter` returning false rather than the process failing to start.